When the zoom or rotate motion effect draws a frame, it first copies the whole background into the frame and then draws the transformed picture over it. Most of that copy is overwritten at once, which wastes memory bandwidth on every frame. I want each frame's pixels written once, with identical output.

Right now DrawMotionFrame memcpy's the background into the frame in row bands whenever the sizes match. Then it builds the zoom/rotate affine map and calls DrawTransformed with the inner rect. The picture usually covers most of the frame, so most of the copy is wasted. I'll add a Bitmap32 entry point that takes `under` and `dst` and copies from `under` only the spans of each row the picture leaves uncovered. DrawTransformed becomes the case where `under` is `dst`. That keeps a single sampling loop instead of a second one that could drift from the first.

Edge cases: when nothing is drawn (empty area, MasterAlpha zero, singular map, too large a step, oversized source), the whole of `under` still has to be copied. Mismatched sizes throw. Drawing into itself goes through a copy. Band sizing must count full rows when filling. A test should check the one-pass result against copy-then-draw over a prefilled destination, covering blended edges, off-frame, singular and not-drawn cases.